The board tests hard-code facts about the default board: square prices, rents, picture cells, card actions, file names and square text. Whenever someone edits the default board's source, these tests break even though nothing is wrong. The tests should check the reader, the builder and the tool against whatever the board source states, so that editing board data never means editing tests.

Today the reader, build, tool and source-parse tests compare against literal numbers taken from the default board. Examples are Squares(40).Rent(6) being 20000, Pictures[39].Cell being 35, Deck2(4).Action being 10 and the Thai name of the first square. The parse test is the only place that should care about the board's content. The others should only check that what comes out matches what went in. So I want the shared test helper header, the one that already holds BoardFolder and problemText, to offer the default board as a parsed BoardSource. The helper parses fixture::defaultBoardSource() with parseBoardSource, reports the parse errors through EXPECT_TRUE, and returns an empty BoardSource if parsing fails, so a caller fails cleanly instead of crashing.

This means including board/board_source.h in the header. Callers should ASSERT sizes, such as 40 squares and 20 cards per deck, before they index into the source. The reader test then loops over every square and card. It compares name, kind, price, house and hotel cost, rents 1 through 6 and picture holder and cell, and checks that Rent(0) stays zero. The build test checks each square's configuration line against a pattern and the square's name. The parse test keeps only the mark and the counts.